When a static-site directory is requested without its trailing slash, the server answers with a 301. If the request path starts with more than one slash, as in "//docs", the Location header also starts with "//". A browser reads that as a link to another host named "docs". The redirect should always point to a path with a single leading slash, such as "/docs/", and any query string should still be kept.

At the moment serve_plain builds the Location for a directory requested without a trailing slash by joining request.path, a "/", and "?query" when a query is present. The path is used exactly as received, so "//docs" becomes "//docs/". That is a scheme-relative reference, and the client will resolve it against a different host. The existing test only checks for status 301, so it never looks at this. Extra slashes in the middle of the path are not the issue. Only a doubled leading slash gets read as an authority, so I will collapse all leading slashes into one and leave the rest of the path as it is.

To do that I skip the leading slashes with find_first_not_of('/'). If the path is all slashes this returns npos, so I clamp it to path.size() with std::min, and that needs the algorithm header. The test should check both the status and the exact Location for "/docs", "/docs?a=1", "//docs" and "///docs". It should also confirm that the query string is still carried through unchanged.